Parsing a router's device list is slow. Each child element lookup inside a device (present, name, the switch and socket sections and their values) scans the element's raw text again from its start for "<name>" and then for "</name>". A device has around a hundred tags, so these repeated scans add up across the whole list. Child-element lookups should use the tag positions the device-list parser already collects, and give the same results as today. The single-string entry point should keep working unchanged for its callers.

Today findXMLElementIn builds "</name>" in a stack array, with "<name>" as a copy of it without the slash. It calls findInText to find the opening tag between text and end, and calls it again from the content onward to find the closing tag. Every call reads the bytes linearly. The reader calls it many times per device, each time over the device's whole range or over a section of it. The device-list code elsewhere is moving to a per-parse index of "<" positions, a TagIndex searched with findTag. The reader already narrows that index to each element and section with narrowTags, so the lookup here should use it too.

I'll add a TagIndex pointer parameter to findXMLElementIn and route both searches through a small helper. The helper calls findTag when an index is given and falls back to findInText when the pointer is null. findXMLElement passes 0 for the index, because it only has a zero-terminated string, so it keeps its present behaviour. I'm adding a parameter rather than a second function so that there is one implementation of the open/close logic. The local array called tags must be renamed, since the parameter takes that name. Every other caller of findXMLElementIn probably needs the new argument and still needs a look. The declaration in the header has to change as well.

The edge cases are a name longer than LongestXMLName and a null text, which both still return 0. The closing search starts at the content, as before. A test should compare results with and without an index for the same text: nested and repeated names, a missing closing tag, and a name that is a prefix of another tag. It should also cover an index that stops short of the text's end, because a list with too many tags ends its index early.